The acrostic mode can ask the mnemonic service for other words at a letter position, but it cannot ask for words that begin with a particular cue. For acrostics built from a list of phrases, we want each word to begin with a short cue taken from its phrase, not only with the letter. That makes the sentence easier to tie back to what it stands for. Requests that give no cue should work as they do today.

Today otherWordsUrl builds the service address from the phrase, which is percent-encoded with spaces turned into '+', the position, the count and an optional seed. fetchOtherWords passes those through askMnemonicService and splits the answer with wordsOfAnswer. There is no way to tell the service that the words should begin with a given prefix. The CLI's acrostic path probably needs this for a cues option, calling fetchOtherWords per letter with the cue. So I add a start string to both functions and append "&start=" only when it is non-empty. That keeps every existing URL byte-for-byte the same, and it is simpler than adding a separate fetch function that would duplicate the URL building.

The cue is appended as given, not percent-encoded the way the phrase is. If cues can hold spaces or symbols, that still needs a look, probably at how the cues are produced. The header declaration and the callers must gain the new parameter, possibly with a default. Tests should pin down that an empty start leaves the URL unchanged, that a non-empty start lands after any seed, and that fetchOtherWords passes it through to the request.